Entering the grammar guide currently blocks on loading the blank grammar page, and the form marks the main view as entered before the page is usable. The view should load without blocking and tell the form once the page is ready. Content requested before then must not be lost.

GrammarView drives the blank grammar page in the web view. GrammarGuideForm::enterMainView calls LoadBlankGrammarDocument and then, after showing piDirHead and selecting rbDir, calls markMainViewEntered, on the assumption that the page has loaded. The start page in MainForm is moving from loadAndWait with a nested QEventLoop to loadThen and whenLoaded callbacks. The grammar view should follow the same pattern. Once loading is asynchronous, the form needs to know when the page is ready, so I am adding a guideReady signal. I will emit it after the blank page has loaded and any remembered point is showing. The form will connect to it with a single-shot connection before it starts the load.

The awkward case is a document or grammar link that arrives while the blank page is still loading. Writing it into the half-loaded page would either lose it or let the blank load overwrite it. So I am keeping a blankLoading_ flag and a pendingDocument_ optional. Everything will go through showDocument, which keeps only the newest html while loading and shows it when the load finishes. followGrammarLink will share this path. The edge cases are a failed load, which must still emit guideReady or the form never marks entry, and several requests arriving before ready, where the last one wins. A test should use the new pageValue helper to confirm that a document requested during the blank load ends up in the page. It should also check that guideReady fires exactly once.